Today, pressing "Crea" on the invoice screen for a work sheet that already records an invoice in its Fattura field creates a second invoice with no warning. The same job can easily be billed twice. Before creating another invoice, the user should see the existing reference and confirm.

Right now btnCreaClick builds the invoice and runs the passes() validation. It then goes straight into Invoicing::create inside Messages::guarded. It never looks at whether the work sheet already carries invoice details, so nothing stops a second invoice for the same sheet. The sheet's "Fattura" field, when filled in, is where the existing invoice reference is kept. I'll add a check after passes() and before creation. If m_sheet is set and its "Fattura" is not empty, I ask with Messages::confirm and quote the stored reference in the text. If the user declines, I return. I'm not blocking the action outright, because re-invoicing can be legitimate. I'm also putting the check after validation, so the question isn't asked about an invoice that would fail anyway. When there is no sheet, or its field is empty, the flow stays exactly as it is.

The test should open a sheet whose Fattura is "Fattura n. 3 del 10/03/2026" and press Crea with the answer set to decline. It should then expect exactly one confirmation that mentions the reference, with no XML written and no note made. After that it presses Crea again, agrees this time, and expects one XML file and the new note "Fattura n. 1 del 10/03/2026".